Batch painting can only share its work between two threads today: one builds each shape's cells and the other blends them, in order, through a ring of rasterisers. Adding more cores does not help, and the hand-off (waiting for slots, the builder blending when the ring is full, one kept thread serving one job at a time) is intricate. I want a batch shared out by rows among any number of threads, with every pixel exactly as if the shapes were painted one by one.

Right now `ShapeQueue` sits between a builder thread and a blender thread. The builder strokes an outline, cuts it into cells and sorts them into the next free slot of the ring. The blender takes the slots in drawing order. When the ring is full and nobody holds the blending lock, the builder blends the oldest shapes itself. Building and blending take about as long as each other, so this pipeline can never use more than two threads. That is the limit I want gone, and the mutex, condition variable and try-lock juggling go with it.

I'll give each painting thread a band of rows [top, bottom) and have it rasterise every shape of the batch itself, blending only its own rows. Then painting order inside each band is kept for free and no thread waits on another shape by shape. To stop every thread paying for the whole outline, a small adaptor (a `BandOutline` wrapping the `Rasterizer`) passes on unchanged every edge that comes near the band, together with the point it starts from. A run of edges that stays wholly above or below the band is flattened onto a line at top − 2 or bottom + 2. It crosses no row there and costs nothing. Upright joins lead back to the true points, which stay outside the band too. A row's coverage depends only on the edges crossing that row, so the band gets exactly the cells of the full outline. The delicate parts are the move-to, which has to close any open run and may itself start flattened, and end-poly, which must close back correctly.

The tests that assume the two-stage pipeline have to go. These are the one for two wrappers batching at once while the kept thread serves one job, the map fan compared at 1 and 2 threads, and probably the overlapping-colour-runs rasteriser test, though it paints on one thread without the pipeline. The batch test that compares threaded against one-by-one painting stays and should pin down exact pixel equality across thread counts.